Keyboard users lose track of where they are in a few places. A drop-down list with nothing chosen shows no sign of having the focus, and neither does a grid. A long text put into an edit field, or selected whole as the focus moves into it, appears scrolled to its end, so the official sees only the tail. The wanted result: the focused drop-down (even an empty one) and the focused grid are visibly marked, and text given to a field shows from its beginning. What the official types should still replace a selection, and the caret should stay after their own typing.

Today the choice widget relies on the toolkit's focus cue, which only highlights the chosen entry. With an empty list nothing is highlighted, so the focus is invisible. The grid derives from Fl_Table and draws no focus mark of its own. Its handle also does nothing special on FL_FOCUS or FL_UNFOCUS, so nothing is redrawn when the focus arrives or leaves. Both need an explicit mark, and the grid needs to repaint on those two events.

For the choice, I'll override draw. It calls Fl_Choice::draw first and then adds a dotted rectangle inside the text area, stopping short of the button. The box is FL_UP_BOX under a scheme and FL_DOWN_BOX otherwise, and I take its insets from Fl::box_dx and Fl::box_dy. The button width is 20 under "gtk+" and otherwise the smaller of the inner height and 20. I'm inferring that from how the choice lays itself out, so it needs a visual check in each scheme. The frame's colour uses fl_contrast against the selection colour when there is an entry and against FL_BACKGROUND2_COLOR when there isn't, so it reads on both. It draws only when this widget has the focus, is active and visible focus is on. For the grid, draw_focus goes just inside the inner area (wix, wiy, wiw, wih). That ties the mark to the grid itself, not to a scroll bar inside it. Handling FL_FOCUS and FL_UNFOCUS by redrawing and returning 1 also tells the toolkit the grid accepts the focus.

The edit problem has two causes. CEdit::SetWindowText puts the caret after the last character, and TakeOverFrom does the same. SyncEditState then calls position with the cursor at the selection's end and the mark at its start. The field scrolls to keep its cursor in view, so a long text, or all of it selected on focus, scrolls to the tail. SyncEditText also just assigns the value whenever it differs, which probably leaves the caret wherever the widget puts it on assignment rather than where the edit has it. The fix keeps the same selection but puts the cursor at its start. position gets the smaller end as cursor and the larger as mark, so typing still replaces the whole selection while the view starts at the front.

I'll move the character-to-byte conversion out of SyncEditState into a shared ShowEditSelection and call it from both syncs. The widget counts bytes of LF text, while the edit counts UTF-16 characters with CRLF in multiline fields, so the prefix is converted and the result clamped to size(). SyncEditText must return early when the text is unchanged. Otherwise the official's own keystrokes, echoed back through the edit, would have their caret reset.

Alongside this, the edit model needs a SetText that takes a caret position. SetWindowText passes 0, and UserSetText passes the text's length so typing leaves the caret after what was typed. TakeOverFrom also starts the selection at 0, and SetText still sends the same notifications.

Tests should pin several things. A long text set programmatically shows position 0. Select-all on focus gives position 0 and mark equal to size(). Typing keeps the caret after the typed text and survives the round trip. Multiline CRLF and non-ASCII text map to the right byte offsets. A reversed selection, with start after end, still normalises. The focus marks need a visual check: an empty and a filled choice under each scheme, and a grid getting and losing the focus.